The program's settings file, the user's depth file and the chosen sea-area file can be symbolic links, for example to a USB stick. When such a link cannot be followed (stick unplugged, a loop, a path through a plain file), the program probably takes the file as missing and writes a fresh one over the link, so the user's real file is cut off once the link works again. Such a link should be reported as unreadable, naming where it points and why. The defaults should be used and nothing written in its place or at its target. A working link should be read and written through, and stay a link.

The settings tests exercise LoadSettings, UpdateSettingsFile, EnsureUserDepthFile, StoreDepthAndNotes and the .bak handling for an incomplete file, but never on symbolic links. Nothing pins down what happens when BuildSettingsFilePath() or State().DepthFilePath is a symbolic link. A check along the lines of "does it exist" follows links, so a dangling link probably looks like no file at all. The code then writes defaults, and depending on how ReplaceFile renames its temporary file into place, it either replaces the link with a regular file or creates folders and a file where the link points. Both lose the user's file once the stick is back.

On the library side, I want a single test of whether a path is a regular file, or a link to one. It gives a short fault: a folder, not a file, or "it is a link to X, which cannot be reached:" followed by strerror. ReadWholeFile and ReplaceFile both call it before opening anything. That covers pipes too, since an open on a pipe would wait for a writer. The record-file tests check the exact messages. Here I only rely on the prefix "Cannot open <path>: it is a link to " for reads and on "it is a link to " appearing in write failures. The settings and depth layers may wrap those messages.

The new settings test loops over three broken targets: a missing folder under the temp dir, a link to itself, and a path under a plain file. It runs each against both the settings path and the depth path. For each one I expect ReadFailed with the told prefix. For settings I also expect the defaults to be in force: CurrentPort 77 and AreaFilePath equal to DefaultSettingsRecord().AreaPath. The following write must not be saved, its message must name the link, and afterwards the path must still be a symlink. The stick folder must not have been created, and the plain file must still hold "x". A second part then makes the stick folder and moves the depth file into it behind a link. EnsureUserDepthFile and ReadDepthRecord must see the stored 2.5 depth through it, which shows working links are followed and not refused.

The incomplete-file test has a subtle case. With a link, the damaged bytes go to path + ".bak" beside the link, not beside the target. The fresh defaults must be written through the link so the target becomes 1307 bytes, and the path stays a symlink. I loop over the plain path and a link to dir.file("stick.cfg"), removing path and the .bak each time. I check FileLength on the target and is_symlink against whether a link was used. The "said once" check stays.

In the area-path round trip I add paths a settings field probably cannot hold faithfully: one with a line end and one with Latin-1 bytes that are not UTF-8. I expect these to come back as empty. A non-UTF-8 path inside a non-UTF-8 program folder should still be stored relative, as "UK.hc". Byte-wise prefix handling must therefore not depend on the encoding.

Elsewhere the same rule has to hold. Restore Defaults writes through a link or reports it. An area file behind a broken link is kept in the settings rather than swapped for the program folder's copy. The sea-area menu names folders, pipes and broken links instead of giving its generic message. Those callers need checking, and the tests around them need updating to match.